When Setup rolls back a failed install or update, the report it shows is still hard-coded English. This covers whether the previous installation was restored from its backup, how many files, cache files or uninstall entries could not be put back, and whether libraries or the Windows integration were restored. The error for a journal that cannot be written is also English. Users of a translated Setup get a mixed-language report exactly when something has gone wrong. These texts should come from the product's language material, like the other Setup messages, so they can be translated.

Today the rollback code builds all of its report lines and its journal error inline from English literals. `Undo` adds lines about the restore from `archive_` with the restored count, a partial restore followed by the failure list, the case where nothing was backed up but `deleted_` files were removed, and the plain removal case. It also adds lines for held cache files that could not be put back, libraries that could not be registered again and failed registry snapshots, and, before all the restore lines, a failed Windows-integration removal. `RemoveCreated` adds its own line with the count of files it failed to remove under the root. `Note` and `Persist` throw `EInstallerInstallError` with the journal path when the journal cannot be created or appended.

Other parts of Setup are moving their user-facing errors to keyed texts through `CommonText` from "core/texts.h". Examples are the refused destination, the close-applications timeout, the backup errors, the registry capture error and the process timeout. The rollback file is one of the places still left in English. I include that header and replace each literal with a key. E11 is for the journal. R1 to R9 are for the report: R1 restored, R2 partial restore, R3 no backup, R4 files removed, R5 files left under the root, R6 cache files, R7 uninstall entries, R8 a library not re-registered, R9 integration removal. Each dynamic part becomes an argument: the archive path, counts via `dlx::IntToStr`, the library path, the exception message.

I could keep `FormatText` with the English pattern and only hand the pattern to a translator. But the rest of the project resolves texts by key, and keying them keeps one place where wording lives. The argument order is now part of each key's contract. R1 takes the archive first and then the count, while R5 takes the count first and then the root. The language material has to place its placeholders to match, so I check those entries when I write them.

Two judgement calls come up. First, the two journal errors differ today: the one from `Note` says "nothing more is changed", and the one from `Persist` says "nothing has been changed". I give both E11, so the text for that key must be worded to fit both moments, before and during the changes. Second, in the catch around re-registering a library, I drop the English "Rollback: " prefix and add `e.Message()` as it is. That message comes from the exception, which is probably already a translated text, and an untranslated prefix glued in front would bring back the mixed language. The partial-restore line R2 is still followed by the raw `failures` strings. Whether those are translated is a matter for whoever produces them, and I leave it alone here.

Nothing else in the flow changes. The conditions for each line, the order of undo steps, and the removal of the journal at the end stay as they are. Only the strings differ. The language material needs the E11 and R1–R9 entries added for every shipped language. Otherwise users see the bare key.

For tests, the options test shows that a fixture without language material yields the key followed by the quoted arguments, as in "E5 \"". A rollback test can therefore pin down which key each outcome reports. It should cover R1 after a full restore, R3 when files were deleted without a backup, and R4 when nothing existed before. It should also check that the arguments arrive in the intended order, for instance archive before count for R1. A journal that cannot be created should raise E11 with the journal path.